The status page shows that a rebuild or scan is running, but it gives no idea how much longer it will take. It should show an estimate of the time left for the selected device while one runs. A client window that gets its data from the service should show the service's estimate, or "unknown" when the service has none.

Today StatusPageModel::draw builds a StatusDrawing from the device's status record alone. That record carries progress but no rate, so the page model cannot work out a time left. The estimate needs progress tracked over time for each enclosure. The engine's decoder already walks every record on each pass, and in a client window it can take the service's numbers, so the decoder is the place to keep the estimate. I am not measuring inside the page model, because that would duplicate the tracking and would miss the service's figures. Instead draw takes the already-formatted text as a defaulted parameter, and callers that pass nothing keep the old behaviour.

The drawing gets a timeLeft string. It is empty unless the record is not hybrid and either of the activity bits 0x03 is set. StatusPage::apply then has to set WorkTimeLeft in both branches so a stale estimate is cleared. A test should pin down the exact text for a known estimate and "time left unknown" when the service sends none.